The road harness that drives the whole app against the test server is not enough for walking through screens outside a test. A tool that captures every screen, and any road about a returning user, needs several things. The server must keep its state and uploaded files in a chosen folder and come back from it on a new port, as a second `scripts/run` does. The app must be able to quit on its own. It must be possible to read what the screen and the reader page show, to tap scene-drawn buttons and the navigation bar's leading control, and to send keys with modifiers. The harness must also stay free of GoogleTest.

Today `RoadApp::server()` is a function-local static that creates one `TestServer` on first use, starts it, and keeps it for the life of the process. It has no options. So the server cannot be pointed at a folder for its state and files, and it cannot be stopped and started again. The `RoadApp` constructor sets the `AppConfig` host overrides inline from that single server. `relaunch()` resets the delegate, settles, and launches fresh, and the "quit" half of that cannot be called alone.

A gallery tool, or a road about a user who comes back another day, needs the kept-home behaviour of `scripts/run`. The server should write its state to a folder and, on a second start, pick up from it. A restart lands on a new port, so the app's hosts have to follow. I plan to hold the server behind a process-wide `unique_ptr` plus a static `TestServer::Options`. Starting means resetting the old server first, so it stops and writes what it keeps, and then building a new one from the options. I will move the override block into a helper that both the constructor and the new static calls use, so hosts are never left pointing at a dead port. The pointer itself is never destroyed at exit, because the app's last requests may still be on their way.

I prefer this to adding a restart method on the single static instance. Options are fixed at construction, and a fresh object is the closest match to a second `scripts/run`. Restarting while the app still runs would cut its requests off, so the comment says to quit first. That is why `quit()` becomes its own call and `relaunch()` is built on it. I expect a new folder to be seeded from the demo data and an existing one to be read back, but that is the server's behaviour and I still need to check it. Both statics report whether the server started, so a caller can stop early.

The reading and tapping helpers serve a driver with no test-only knowledge of the widgets. One helper lists label and button texts in child order. Another runs a CSS selector in the reader's page; it returns empty when nothing matches or the page does not answer, never a stale answer. Another taps a `SceneNode` at its centre through the window. It fails, with the reason in `lastFailure()`, when the node or a parent is hidden, when no scene view on screen shows its scene, or when a widget covers that point. The rest tap the leading navigation control, whether that is the back button or the reader's close arrow, and send a key with modifiers (Ctrl+A) to the focus widget. The implementation needs the scene and web headers. Any GoogleTest-flavoured support include, such as `support/TestHome.h`, probably has to go so the gallery tool can link.

Tests should check a few things. A road that keeps the server in a temporary folder, changes something, quits, restarts and launches again should see the change. After the restart, requests should go to the new port. `tapNode` should refuse a hidden node. `tapBack` should close the reader.